The page-model tests keep a separate case just for character references in attribute values. All it checks is one image title, and that title could just as well sit in the existing test that already parses a page with an image carrying a title. Across the suite, small overlapping tests are being folded into their neighbours so there are fewer cases to read and maintain. The decoding of numeric, hex and named references in attributes must still be checked.

Today ReadsLinksPicturesTitleAndBackground builds a page whose image has a plain unquoted title, title=a b.png. A separate test, ReadsCharacterReferencesInAttributes, builds a one-image page only to check that a title written as a&#32;b&#x3d;&amp;c&#10;d becomes "a b=&c\nd". The second test needs its own memory file system and a size assertion for nothing more than one expectation. I'll move that encoded title into the first test's image tag, add EXPECT_EQ(img.title, "a b=&c\nd") beside the width and height checks, and drop the standalone test. Some of the other test files are being merged the same way.

I need to make sure the new title doesn't disturb what the test already checks. The value is unquoted and contains no raw space, so the attribute still ends at the space before the closing bracket. The decimal reference for a space, the hex reference for '=', the named &amp; and the decimal reference for a newline all still get exercised. The old title only set img.title, and the test asserts nothing else about it. The width and height come from width=100 and the picture, so 102 and 52 should hold. The element indices stay the same too, because the number of elements is unchanged: element 3 is still the image and element 4 is still the second link.